The names in the virtual remote's code no longer say what things are. The core class and the header that declares it carry an opaque name. The key type used for a source remote's signals is called a "source key", though it is really a named signal. The memory-layout header is named vaguely too. The code should read in terms of a virtual remote and named signals, so newcomers can follow it. Behaviour must not change.

In this file, sendWords builds the words that follow `send` from a key. A raw key gives just its signal. A protocol key gets `--hold` with holdMs clamped between 0 and kMaxHoldMs. press then runs those words on the core. press takes the core by its old class name, and both functions take the key as SourceKey. I am renaming, not changing any logic. So the include moves to the new virtual remote header, the parameter types become VirtualRemote and NamedSignal, and the clamp and the raw branch stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the panelsender header, the front panel and its keyReleased slot, emitKeyCommand, the own-key press, and controlCommands with its std::function signature and runControlCommand. The memorylayout constants also move to factorylayout. I still need to check that NamedSignal keeps the same members, isRaw, signal and name. Existing tests of sendWords, covering a raw key and a clamped hold, should pass unchanged apart from the type names.